When a movie is saved with Save As, the save panel gives no way to pick between a reference movie and a self-contained one. It also does not show roughly how large each file would be. Users end up with whichever kind the document defaults to, and they learn the size only after saving. The save panel should offer this choice, show both estimated sizes, and fold to a compact form or unfold to a fuller one. The choice must be honoured by the save.

The window controller today deals with playback, undo and colour mode but has no say in the save panel. Only the document knows whether it flattens. The panel needs an accessory that the controller can build: a matrix with a reference cell at tag 0 and a self-contained cell at tag 1, plus two text fields for the estimated sizes. I'll make the accessory once, keep it and its matrix and fields as members, and write the sizes again on each call to saveAsAccessoryView. That way the panel can be shown many times with fresh estimates, and the view keeps its identity and its fold state. The sizes should be formatted with the same data-size string helper used elsewhere, so the text matches.

The matrix should open on the document's current flatten choice. flattenOption reads the selected tag and sets the document to flatten only for tag 1. tiltSaveOptions toggles the accessory between 58 and 160 points high and shows it in the panel again so the panel picks up the new size. Both need action handlers under "flattenOption:" and "tiltSaveOptions:". Like cascadeWindow: and mutingChanged:, they do not depend on the movie, so validation should always enable them. The sender can be null, so the code must not rely on it.

A test should check that both fields show the formatted sizes, and that a second call returns the same view with updated text. It should also check that the initial selection mirrors the document, that selecting 0, 1, 0 switches flatten each time, and that two tilts give heights 58, 160, 58.